When the renderer cuts a text line with an ellipsis, the line description it hands on gives only the source characters of that line. These include the ones that were cut off, and the "…" never appears. Anyone setting that line again has no way to know what the label actually shows. That matters most for sending Japanese lines to a printer's own font, where the printed line has to match the preview. Each described line should also say what it visibly shows.

Right now describeLines walks the Pango layout with an iterator and builds one TextLine per line. For the text it takes a substring of the source, using the line's start_index and length clamped to the text's size, and adds the x and width scaled by the block's condense factor, and the baseline. When Pango ellipsizes a line, that substring still covers the whole logical line. The ellipsis is a separate run whose item is flagged PANGO_ANALYSIS_FLAG_IS_ELLIPSIS, and its offset and length refer to the characters it replaces, not to "…". So I can't get the shown text from the line's bounds. I have to walk line->runs. For each ordinary run I append the item's bytes, clamping offset and length to the text the same way the existing code does. For the ellipsis run I append "…". If no ellipsis run turns up I return the plain line text unchanged, so uncut lines stay exactly what they were.

TextLine gains a shownText field right after text, so the aggregate initialiser needs it in that position. The line text is built once and moved in. Downstream, the ZPL encoder probably checks shownText for Shift JIS coverage and sends it in a Japanese font, and it keeps the resident font for ASCII-only blocks that aren't clipped. A test should clip a Japanese line and check that shownText ends in "…", is shorter than text, and that an unclipped line's shownText equals its text.